When someone types a partner name containing a character the database cannot keep, such as "€" in a latin2 database, the partner lookup by name does not give the usual answer. Since no partner can hold such a name, the lookup should simply report "Nincs ilyen nevű partner: …" with the typed name, exactly as it does for any other unknown name. It should not fail or surface a database-level complaint.

FindPartnerByName trims the typed name and queries partner by partner_nev, skipping deleted rows, ordered by id with LIMIT 2. No row gives the not-found message. Two rows give the "Több partner is…" message. Exactly one row sets found.id. The typed text goes straight into db::Exec as a bound value. A name with a character the database encoding cannot represent probably makes that layer refuse the value or raise an error, so the user never sees the plain not-found message. The TeachPartner code has the same shape, and its insert is expected to be refused with UnstorableTextMessage naming the field.

For a read, a refusal is the wrong outcome. A partner name that cannot be stored cannot match any stored partner. So I check ToStorableText(typed).storable() first and only run the query when it passes. Otherwise the result set is empty. I collect the matching ids into a list, so a single ids.isEmpty() / size() > 1 / first() decision covers both paths. The trimmed name is computed once and reused in every message, and the message texts stay the same. TeachPartner's account lookup gets the same guard. There the write that follows is still meant to be refused, and that refusal names the field.

The tests should pin down three things. "Anna Kft. €" yields no id and exactly "Nincs ilyen nevű partner: Anna Kft. €". The existing not-found, single and duplicate cases keep their results. For TeachPartner, an unstorable account throws db::DbError with UnstorableTextMessage("Bankszámlaszám", U'€'), and the partner_bankszla row count stays unchanged.